When a WAV file holds compressed samples (A-law, µ-law, MS ADPCM, IMA ADPCM, or one of these as the sub-format of WAVE_FORMAT_EXTENSIBLE), reading it as a sound just fails. The pitch command then gives a generic message about sample formats. Users should instead be told plainly that compressed WAV is not supported, along with the file's format tag, so they know to convert the file and don't assume it is corrupt.

Today decodeSoundData works out the encoding inline. It reads wFormatTag from the file's format. For WAVE_FORMAT_EXTENSIBLE it checks that the extra bytes are long enough and that the sub-format GUID tail matches, then takes the two bytes at kSubFormatOffset as the real tag. Nothing outside decodeSoundData can ask a file which encoding it uses. So once readSoundFile returns empty, the caller can't tell a compressed file from a broken one.

I'll move that logic into a function of its own, encodingTag(const WavFile&), and declare it in the header so the refusal code can call it on a freshly opened file. It returns empty when no format is open or when the extensible sub-format isn't given by a format tag. decodeSoundData then calls it and fetches format() separately for the bit depth. Its behaviour doesn't change: the same early returns and the same tag fed into the pcm and floating checks. I prefer this over re-parsing the header inside the refusal code, because the two would drift apart.

The refusal side must skip tag 0 (unknown), PCM, IEEE float and the bare extensible tag, because none of those names a compressed encoding. A test should create A-law, µ-law, MS ADPCM and IMA ADPCM files with sox, plus extensible A-law. It should check that reading each one fails and that the message gives tags 6, 7, 2 and 17.